The "not a valid integer value" error quotes the offending text whole, however long. It should quote at most 200 bytes, end a cut quote with an ellipsis, and keep UTF-8 text valid UTF-8. The fuzz checks need to know exactly which message to expect.

The fuzz helpers can already split the input into fields, show bytes readably in a report, and stop the run when a property fails. None of them can say what the integer parser's error message should be. As long as notAnInteger only wrapped the text in quotes, that was easy to predict. Once the quote is cut, the expected message follows real rules, and the property needs its own model of them. So I am adding an inline helper in lw::fuzz that builds the expected message. It spells the limits out as 200 and 197 rather than sharing the parser's constant, so the model does not simply repeat the code it checks.

The edge cases need care. Text of exactly 200 bytes is quoted whole, with no ellipsis. For longer text, the cut backs up from byte 200 while the byte there is a UTF-8 continuation byte, but never below 197. The ellipsis is U+2026 in UTF-8 when the kept bytes are valid UTF-8, and otherwise the single Windows-1252 byte 0x85. That test needs isValidUtf8, so the helper includes the text-encoding header. The fuzz property should compare the parser's error against this model for arbitrary bytes. It should especially cover long inputs with multibyte sequences and invalid bytes around the cut.